When the auction server sends terms of purchase whose HTML names local files, such as an image pointing at /dev/zero or at a named pipe, the terms window reads from them and the client can hang before the buyer ever sees the terms. The terms window, and the other windows that show server-written pages, should show the page's text, open nothing outside the program, and let the buyer accept so the main window opens.

TdfrmTerms puts the server's HTML into a QTextBrowser named WebBrowser1. It sets setOpenLinks(false), but that only stops link navigation. The document behind the browser probably still resolves every image and style sheet the page names through its default loadResource. A file: address is read from disk, so /dev/zero never ends and a FIFO with no writer blocks. The same holds for names relative to the current folder and for large data: pictures.

I'll give these browsers a document that overrides loadResource. It keeps the program's own qrc:/ and :/ resources, returns a one-pixel transparent picture for any other image, and returns nothing for any other resource. The sealTextEdit helper installs it before the browser is filled. Doing this per URL scheme inside the terms code would leave the HTML window and the two purchase pages in TfrmMergedSalelist open to the same pages, so one shared document is the better fit. TformHtmlShow also prints, so its print path needs to go through the sealed document too.

In the scenario test, I'll create a real FIFO with mkfifo in a QTemporaryDir and put it next to file:///dev/zero in scenario.terms, with text on both sides of the images. Images may only be fetched during layout or paint, so while the terms are open the test calls grab() on the dialog and then reads WebBrowser1's plain text. The test then checks four things: the main window becomes visible within the wait, the terms were shown exactly once, and both paragraphs are in the text.